The command line can save a repainted plan as a bitmap, a placement picture, or a schedule. It cannot print the project's plans to PDF, which the main window can now do. Users who script their reports need the same PDF from the command line: the plans coloured by a chosen view, the stacking plan, and the plan summary table. They also need control over paper size and room texts.

The CLI output functions today are schedule, picture and repaint. Repaint shows the plan and saves the session's plan image as BMP. The GUI already builds a PDF through ProjectPdf::write. That call takes the session, an Options struct (view, plans, paper, texts) and a path. So I add a matching CliOutputs::pdf next to repaint and fill the options from CliArgs rather than duplicating any painting logic.

The mode string maps to a view: "types" to ByType, "vacancy" to Vacancy, "tenants" to ByTenant, and anything else falls back to Keys. Paper is A3 only for "A3", otherwise A4. The tenant, area, name and type flags pass through unchanged. The unit text uses args.unit only when unitGiven is set; otherwise it uses the session's Unit caption, as the GUI reads its unit field.

ProjectPdf loads plans that are not on screen from their files. So I check project.hasPlanFiles() first and throw a MetrolaError carrying ProjectArchive::plansMissingMessage(). That gives a clear error instead of a failed bitmap load. An unknown plan name in args.plans is already rejected inside write.

The header needs a declaration for pdf. The argument parser and dispatcher probably need a look to accept the paper and plans options and to route to pdf. Tests should pin down the mode-to-view mapping, the A3/A4 default, the unit fallback, and the missing-plans error.